When another program truncates a structure's file while the run is copying it, the outcome has to be handled and reported like any other file that could not be written. That program may be working from the Linux side, where share modes don't stop it. No partial copy may remain under the file's real name or under its temporary name. The file must be counted under "other reasons" with its measured bytes, never as "already exists". The Visual Log must list it with a why line, and the end box of files not written must name it. The Vol02 creation screen needs a test that proves all of this.

The Vol02 run screen already has tests for the ways a copy fails, such as a disk that fills up and stops the run. The copy engine itself, CopyFileRecorded, is also tested for a source held open, a source that is gone, and a full disk. What has no coverage at this level is a source that shrinks under the reader mid-copy. The engine and CopyPage tests are gaining a "source cut meanwhile" case, and the why text for it is "another program changed the structure's file while it was copied: the copy was taken away". The Vol02 screen should show the same outcome in its counters, its Visual Log list and box 0749.

To cause the cut at the right moment I hook each write with core::SetCopyWriteHook. The hook CutOnce fires only for the temporary copy of big.bin and only once. It calls testsupport::ResizeOnUnixSide to shrink the 3 MB source to 1 MB. Share modes would block a Windows-side resize, so the test only makes sense under Wine and skips elsewhere. I clear the hook right after pressing btnVol02CreateFolders so it cannot leak into other tests. ASSERT_TRUE(g_cut) confirms the cut really happened before anything else is checked.

The test needs to establish several things. ListTree of the new folder must show only a.txt, x, x\b.txt and x\y, which means no big.bin and no temporary file left behind. Row 1 of the page counters must show 2 created files. Row 2 must be all zeros, because the file must never be counted as "already exists". Row 3 must read 0, 0, 1, 3145728: one file under other reasons, with the byte count measured before the cut, not the size after it. The window counters must match the page counters.

The path in the kFoldersOther list must be followed directly by the "      why : " line. Box 0749 must read exactly "Files not written : 1", then the why text with ": 1", then the indented path. I answer the 0025, 0749 and 0026 boxes ahead of time so the run reaches its end without stopping for a prompt.